The check that a Prepared holds keys for the current rows, and rebuilds them and drops the stale code order when it does not, is written out twice: once in ConsistencyRun::run and once in ImportEngine::registerCounts. The two copies can drift apart. I want one shared place for this rule so both callers behave the same way.

Today ConsistencyRun::run and ImportEngine::registerCounts each compare prepared.keys.size() with rows.size(). When the sizes differ, each calls extract(rows) and clears byCode, so the consumer order gets rebuilt later. The logic is the same in both places, but it is copied, and a change to one copy, such as also resetting the badge order, could easily miss the other. Since ImportEngine already calls ConsistencyRun::extract, the natural home is a public static on ConsistencyRun beside extract. It takes the rows and the Prepared by reference and returns early when the key count already matches, because the load usually makes the keys.

The behaviour has to stay exactly as it is. The check still compares sizes only, so rows of the same count but different content are not re-extracted, just as before. byCode is cleared only when the keys are rebuilt. I also declare the function in the header with a short comment. A test should check two cases. With a matching size, keys and byCode are left alone. With a mismatched size, the keys are regenerated and byCode is emptied, so run rebuilds the order.